Every operation dialog builds its material selector the same way: it makes a combo box, names it, and fills it from the material catalogue, all written out by hand each time. I'd like one shared way to get a named, filled material box, so the dialogs stay consistent and shorter.

In DirectionalFilmOptionsDialog, and in SimpleRIE, Photolithography, SpinCoating, ExtractFilm, Electrodeposition and Moore, the material box takes three statements. The code constructs a QComboBox with the dialog as parent, sets an object name such as cbxMaterial, cbxFilmMaterial or cbxSelectFilm, and then calls MaterialComboBox::fill. Those object names probably matter to tests or lookups, so each one has to stay exactly as it is. I'll add a static MaterialComboBox::create that takes a parent, an object name and a MaterialOffer. It does the same three steps and returns the box, and the header needs a forward declaration of QWidget.

I'm choosing a factory over a QComboBox subclass. The rest of the code keeps its QComboBox* members and the static helpers like selectId and selectedMaterialId, and those can stay as they are. In this dialog, create takes only a MaterialOffer, while fill also has an overload for std::vector. That means the `materials` passed in here has to be a MaterialOffer or convert to one, and I still need to check that. A test should confirm that each dialog still exposes its box under the same object name and lists the same materials.